Opening a long text in a second view, such as the full-screen reader, should not cost a second copy of it. Both views should read the same bytes, or the same scratch file for a very long text. A text still being read should keep growing in the second view, and it should go on doing so after the first view moves to another item. Saving a text read through a scratch file should not join the whole text in memory. The text should go out in slices. A save that cannot get the whole text should fail with a reason and leave the item as it was.

Today each TextView holds a shared_ptr to its Source, but it behaves as the only owner. The destructor, reset() and commitEdits() all set the source's cancel flag, and reset() also cancels m_spooling. If a second view held the same Source, the first view moving on or closing would stop the counting and the stream that the second still depends on. The only other way to show the text elsewhere is to hand over a decoded string. For a scratch-file text that means joining the whole content in memory, which is exactly the cost spooling exists to avoid.

So I will count views on the Source. The count lives on the window's thread, like hurried. One releaseSource() replaces the three places that cancel today: it decrements the count and cancels the source and the spool only when the last view lets go. openSource sets the count to one. A new showSourceOf(other) first commits the other view's edits, then resets this view. When the other view is decoded or has no source, it copies m_whole, which is implicitly shared, so nothing is really copied. Otherwise it takes the other view's source, spooling, reading state and m_wholeTaken, adds one view, and rebuilds m_charStart from the per-piece counts already stored. It stops at the first piece not yet counted and starts the poll if filling is still going on. I considered giving the second view its own copy of the bytes or its own spool. I rejected that because it doubles memory or scratch files, and the test should show a single open scratch file while both views are alive.

Sharing breaks two assumptions inside the current code. First, cutPieces rebuilds the whole counts array from this view's m_charStart and overwrites `counted`. A view that joined later knows fewer counts, so it would replace finished counts with -1 and set counted back. To prevent that, I will keep the counts already stored for the pieces that existed before the new cuts, and only ever raise `counted` with qMax. Second, takeWhole swaps the whole read into the source's bytes and cuts again. Two views doing that would cut twice. A wholeTaken flag on the Source lets only the first view take it; a later view just starts its poll and uses the workers that are already running.

For saving, writeText completes filling and then refuses in three cases: the spool notice is set, the text is damaged, or the scratch file reports a read error. In the last case, any piece that could not be read back would have been decoded as marks, so the text would be wrong. It then passes the text to take in slices of 1<<20 characters using modelMid. If a slice would end on a high surrogate, it takes one more character so the pair stays together. I check readError after every slice and again at the end, because a piece can fail while it is being read. When the window is dirty, the edited window text stands in for the range m_winStart to m_winEnd, and the model supplies the parts before and after it. A take that returns false stops the write.

sourceKind reports decoded, bytes or scratchFile, so tests and callers can tell how the text is held. The header needs the new declarations. The caller that saves probably has to move from wholeText to writeText, which still needs a look.

Tests should cover a second view with a different window size, both for a scratch file and for bytes in memory. That view should share the source and report the right kind. It should wait for a place not yet read, keep filling after the first view switches to another text, and give the full length with correct selections and find. Dropping it should close the scratch file. A short decoded text should come through shared and unchanged. A spooled text edited while it is read, and one edited far into it with a surrogate pair, should save without being joined and read back as edited.